The three `addWidget` calls that build the equivalents legend in `makeEquivalentsLegend` run past the project's line-length limit. They should be wrapped to match the formatting style, with no change in behaviour. That keeps formatter checks clean and the code readable.

In `makeEquivalentsLegend`, each call nests `legendItem(...)` with `equivalentMarkerIcon` and `equivalentHint` arguments on one line. That makes each statement too long for the project's formatting rules, probably a clang-format column limit. The need is purely cosmetic. The panel names "pnlMuadilT", "pnlMuadilK" and "pnlMuadilY", the icon and hint arguments, and their order must stay the same, so the legend looks and behaves exactly as before.

I'll break each call after the opening parenthesis of `addWidget` and put the `legendItem` call on its own indented line. That is the formatter's natural wrap point. Splitting the arguments across several lines or pulling the items into local variables would be heavier than needed. The margins, the stretch and the `applyEquivalentsLegend` call stay untouched. No test change is needed beyond the existing build and formatting checks passing.